Asking a projection model for its world outline currently changes the projector. The outline is requested at the start of every render, so the host is asked for a redraw each time and the globe never finishes rendering. Answering a question like this must leave the view untouched: no redraw, and the same view key afterward.

Today the projection model's Projector() is a const member that hands out a mutable TGProjector&. Any const question can therefore write to the view. TGCartesianPrj::WorldOutline does exactly that: it sets the central meridian to 0, projects the border, and then puts the meridian back. Each of those sets notifies the host, so a render that asks for the outline requests another render. I want the compiler to catch this, so a const model should see only a const projector. I'll overload Projector(): the const version returns const TGProjector&, and the non-const version stays for PropertyChanged and RestoreView, which really are reactions to view changes.

After that, WorldOutline can no longer compile the old way. It has to work from a copied FlatView with CentralMeridian set to 0 and InsideInt32 turned off, so the saturating conversions still apply. Other const members that call Projector() and then a setter will also break, and those probably need a look. The test should go through every projection model. It should check that the outline is the same at meridians 10, −120 and 179 as at 0, that the redraw count does not change, and that ViewKey stays equal after the call.